Plain `sampler` globals that are read by cube or volume lookups (texCUBE, tex3D and their bias, grad, lod and proj forms) must get the matching sampler type on every HLSL compile. Otherwise glslang treats them as 2D and reads the wrong texture. Today that retyping is reachable only inside the shader compiler's own file.

Today the shader compile file keeps its own copy of this retyping. It has a private Tokens scanner that skips comments and directive lines and records positions. The retyping first finds lookup calls in the preprocessed text, so lookups that come from macros are caught. It then rewrites the matching `sampler` declarations in the source text. Because it is private to that file, other code cannot use it, and its scanner duplicates the Tokenize that effect text parsing already has. I will move the retyping next to that parser and declare it in the header. It will use Tokenize's tokens, which carry the text, begin and end. I will also drop the old section, its <map> include and the header comment entry from the compile file. I still need to check which includes the new home needs and update each caller.

Tokenize can fail, unlike the old scanner, so when either text fails to tokenize I return the source unchanged. I keep these rules. A call is a token followed by `(`. The lookup name plus suffix must match exactly. Only tokens at brace and parenthesis depth zero are retyped, so locals and function parameters stay as they are. Replacements go from back to front, so earlier offsets stay valid. Tests should cover these cases. A global `sampler s` read through texCUBElod becomes samplerCUBE, and one read through tex3D becomes sampler3D. A sampler parameter inside a function stays untouched. A lookup hidden behind a macro is still found. Text that Tokenize rejects comes back unchanged.